Reading a file today succeeds on any bytes, so a file whose text is not valid UTF-8 is handed on as ordinary content. Other readers of the same file treat such text as unreadable. This reader should agree and report the file as unreadable, with a system error text.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and returns nullopt when the file does not exist. It returns the system's error text on failure. Otherwise it appends every chunk read into a string and returns it, whatever the bytes are. The other readers of this file probably reject text that is not UTF-8, so the same file is readable here and unreadable there. I want one answer everywhere. The simplest fix is to check the whole text after the descriptor is closed and return an error. Checking per chunk would be wrong, because a multibyte sequence can be split across two reads.

For the error I use os_error_text(EILSEQ), so the caller gets a system-style message on the path it already takes for open or read failures, and needs no new case. I still need to look at what is_valid_utf8 accepts for an empty file; an empty file should stay valid. A test should check three things. A file with invalid bytes, such as a lone continuation byte, returns the EILSEQ text. A valid multibyte file returns its content unchanged. A missing file still returns nullopt. I also need to update the function's comment.